The S3 test client cannot send a large PUT whose body is produced a piece at a time as the server reads it, and it cannot stop the transfer partway through. Without that, tests cannot check how the cloud server handles a slow, very large or cut-off upload. Tests that need a raw signed request also rebuild the SigV4 request line and headers by hand. The client should offer both: a streamed UNSIGNED-PAYLOAD upload whose blocks come from the caller, and the signed head of a raw request. Raw sends should also write out everything before they start reading.

Today sendRaw writes the request bytes and calls waitForBytesWritten once, then reads until waitForReadyRead times out. One wait does not guarantee that a large buffer has been flushed. When the request is big, part of it may still be in the socket's buffer while the code is already waiting for an answer. I want to loop while bytesToWrite() is positive and waitForBytesWritten succeeds, so the whole request is on the wire before reading starts, and a failed wait still ends the loop.

For streaming, the existing sendHttp and putChunked build a complete body in memory, which is the wrong tool for a body the size of kMaxObject. httplib's content-provider Put already streams with a known Content-Length. So putStreamed signs with kUnsignedPayload through YRSigV4::signedHeaders, copies the headers into an httplib::Headers, and hands httplib a provider that asks block(offset) for the next piece. An empty block returns false, which makes httplib abort the transfer; that is how a caller cuts the upload off. The server may close the socket while the client is still writing, so I ignore SIGPIPE first, or the test process would die. set_url_encode(false) keeps the signed path byte-for-byte the same as what was signed. The 60-second timeouts are longer than the server's old fixed 30; the server timeout is becoming a constructor argument, so tests can probably shorten it. A small replyOf helper turns an httplib::Result into an HttpReply. It lowercases header names, and a failed result comes back as a default-constructed reply.

rawHead takes the request-line and signed-header code out of TestCloudStore::oversizedPut. It returns each line ended by CRLF. The caller adds the unsigned Content-Length, any Expect header and the blank line. oversizedPut then shrinks to a call to rawHead plus those lines.

Tests should check that a streamed PUT of exactly the stated length stores the object. They should also check that an upload broken off midway stores nothing and leaves the server serving. The oversized PUT with Expect: 100-continue should still get its refusal without a body being sent.